The sheet preview and the list preview each carry their own private canvas widget, a page image buffer, paint code and a copy of the window-sizing logic, and these are nearly identical. Both previews should share one implementation so that a fix to preview painting or sizing applies to both. What each preview shows must not change.

In this header the preview class declares a nested Canvas and owns a QImage m_image, which pageImage() returns inline. In the DataSheet source the private canvas paints that image over the window colour. It and the ResultList canvas (which paints over white) differ only in the background colour. Both also copy the same code: size the canvas to rect() and lower it on resize, build a device-pixel-ratio image in redraw, and size the window to nine tenths of the screen height at the paper's proportions. I'll move the canvas into a shared PageCanvas that owns the image and takes the background colour as a constructor argument, and move window placement into a shared function.

The header then only forward-declares PageCanvas. m_image goes away, and pageImage() becomes out of line and returns m_canvas->image(). That is why the inline body can't stay: PageCanvas is an incomplete type here. The list header needs the same edit. Tests that read pageImage() should still see a page image after resize and page changes. They should also check the background colour each preview uses, since one fills with the palette's Window colour and the other with white.